In the browser build, only the F6 PCX picture is handed to the user as a download. The E exports (GeoJSON, KML, CSV and the captioned PNG) are written to the page's memory and never offered, so a web user cannot get them. These files should be offered the same way the PCX is, and the data files beside them (.esp, .dat, .atlas) should still never be offered. The browser build also has to recognise Ctrl+S, which the page keeps for its own Save PNG, now that Ctrl+S becomes a named key.

Today the web platform keeps a browserKeys table with one entry for each NamedKey. offerWrittenPictures walks the current directory each turn, collects the regular files that isPictureFile accepts, and offers them. isPictureFile upper-cases the extension and accepts only ".PCX". So anything E writes stays in the browser's file system, where the user cannot reach it. The fix is to widen that predicate to also accept .PNG, .GEOJSON, .KML and .CSV, and to rename it isOfferedFile so the name matches what it does. I prefer an explicit allow-list to an approach like offering every new file. The .esp, .dat and .atlas data files sit in the same directory, and offering those would push data files onto the user. The comparison stays case-insensitive because the extension is upper-cased first. The comment over offerWrittenPictures needs to say that result exports also follow the write-then-offer-then-remove cycle, so that a name saved again is offered again.

NamedKey is gaining CtrlS, and namedKeys grows to 15 entries. browserKeys is sized from namedKeys, so the table needs a CtrlS entry. I name it "Ctrl+S" and mark it as kept, because keptByBrowser now includes CtrlS and the page handles the key itself (its Save PNG button). It never reaches the program in the browser.

The tests should pin down two things. First, CtrlS encodes as 0x13. Second, passKey rejects CtrlS under keptByBrowser but passes it under keptByWindow and keptByScript. The table-size assertion will catch a missing entry.